Several panel files each keep their own identical local helper that places a left-aligned, vertically centred caption label. The copies can drift apart. Panels should share one caption helper, so captions look and behave the same everywhere and fixes land in one place.

This file defines addCaption in its anonymous-namespace section, next to addValueLabel. It builds a QLabel through addControl at the given x, y and width with kRowHeight, sets the text, and aligns it AlignLeft | AlignVCenter. The table panel has a byte-for-byte copy. Its copy differs only in which kRowHeight it sees. I'm moving the helper into a shared place that both panels already include, next to addControl and addButton, and deleting the local copies. I'm not giving each file a slightly different local version, because these copies are exactly the drift this work is meant to remove.

The shared version must keep the same signature and the same alignment, or call sites here compile against a different behaviour. I still need to check that the shared row height equals each file's local kRowHeight. I also need to check that nothing else in this file depended on the helper being local. Tests that read a caption's text through the shared text-reading helper should still pass unchanged for these captions.